When a compose window turns the mail commands off or on, the main window does not change: the Retrieve menu and mail buttons keep their old state until something else redraws them. They should update right away, so users can see when retrieving mail is available.

Today `MainComposeHost::setMailCommandsEnabled` only stores the value in `mailCommandsEnabled_`, and `mailCommandsEnabled()` hands it back. Nothing in the host passes that value on to the main form, so toggling it redraws nothing. In the main window, the Retrieve menu and mail buttons already follow the busy flag, which the host reaches through `busy()` and `setBusy()`. Keeping a second bool would mean two sources of truth that can disagree.

So I drop the flag and its accessor. The setter ignores its argument and calls `main_.refreshFrame()`, which redraws the frame so the commands show their current availability. I move the body into the source file and add a header comment explaining why the argument is unused. Before removing `mailCommandsEnabled()`, I need to check for remaining callers or tests and update them. A test should check that the Retrieve command's availability tracks the busy state while a compose window is open.